Right after a task is started, there is a short window before its worker first checks in, and during that window the task still reads as stopped. In that window, Stop and Stop All pass the task over and leave it running. Start and Start All may treat it as startable again, an edit can be applied to it, and the Start All and Stop All commands are offered as if it were idle. A task whose worker has been launched should count as active at once, in every command that looks at status, just as deletion already does.

Today every command in CTaskCommands decides what to do from the item's GetStatus(). A worker that has just been launched has not reached its first poll yet, so it has not set Waiting, and the item still reports TaskStatus::Stop. Stop skips anything that is neither Running nor Waiting, so it silently leaves this task alone. StopAll does the same. Start and StartAll see Stop plus IsScheduled and call StartOne again. ApplyEdit lets an edit replace a task whose worker is already live. CanStartAll reports true and CanStopAll reports false for it. DeleteTasks and DeleteAll are the only places that already get this right, because they also check m_list.HasWorker before deciding whether to call StopTask.

The cause is plain: the status field lags behind the real state, and only the delete paths make up for that lag. I could copy the HasWorker test into each of the other places, but I would be repeating one rule in about eight spots and inviting the next new command to forget it. Instead I want one private, const helper, StatusOf(index). It returns Waiting when the stored status is Stop and a worker exists, and returns the stored status otherwise. Its declaration goes next to StartOne and StopOne in the class, and every status decision in this file goes through it. The delete paths then reduce to checking whether StatusOf is not Stop, which covers the same two conditions they test now.

Another fix the code invites is to have StartOne set Waiting itself when it launches the worker, so the field never lags. I am not doing that. The worker's first poll is probably what owns that transition, and writing status from the command side could race with the worker's own writes. Deriving the status at read time leaves the stored field alone.

Reporting Waiting rather than Running matters for Stop. A task that has not even polled is not doing work, so stopping it should not raise the StopRunningTask question. It should be logged and stopped like any waiting task. In StopAll I also change the skip test to "StatusOf is Stop" instead of "neither Running nor Waiting", and CanStopAll becomes "anything not Stop". If TaskStatus has values beyond these three, they would now be stopped or counted, so I need to check the enum to confirm that is acceptable. CanStartAll and CanStopAll currently loop over m_list.Snapshot(). Since the helper works by index, they will loop over Count and At instead. That gives up reading one consistent copy, which seems harmless for enabling a command, but I should keep it in mind.

One edge case needs a look. If HasWorker stays true after a worker has finished and put the task back to Stop, StatusOf would call that task Waiting. Then Start would refuse it, and Stop or Stop All would stop it again. The delete paths already behave this way, but I should confirm when the list clears its worker.

Tests should launch a task and query it before the worker polls. In that state, Stop must stop it without asking and write the log entry. StopAll must stop it. Start and StartAll must not call StartOne again. ApplyEdit must return false. CanStopAll must be true and CanStartAll false when it is the only task. DeleteTasks and DeleteAll must still call StopTask for it. A plain stopped task without a worker must keep behaving as before in every one of these commands.